The failure-reason tests do not build. The table of reason cases is defined outside the fixture, and its lambdas read the fixture's working directory, item path and container path. Those members are not reachable from there, so the compiler rejects the file and none of these tests can run. I want the cases to keep reading the same paths, with the expected log lines unchanged, and the file to compile again. While touching it, the file should also follow the project's formatting, since several case entries and one assertion are wrapped differently from the formatter's output.

The fixture `FailureReasonTest` derives from `JobTest`. It declares its destructor and the `item` and `container` strings under `protected`, and builds both strings from `dir`. The cases in `kCases` are namespace-scope aggregates. Each one holds lambdas that take a `FailureReasonTest&` and return either an input path or an expected log line. Several of those lambdas read `t.item`, `t.container` and `t.dir`. A lambda at namespace scope is not a member or friend of the fixture, so protected access through `t` is refused. That is the build failure.

For `item` and `container`, the smallest fix is to make the fixture's own section `public`. The class is test-only, so widening it exposes nothing that matters. `dir` is different. It comes from `JobTest`, and it is probably protected there. Switching the derived class's section to public does not change the access of an inherited member. I could make `JobTest::dir` public, but that affects every fixture built on `JobTest`, and I would rather not touch the shared base to fix one file. A small const accessor, `Dir()`, on `FailureReasonTest` returns the directory by value and keeps the change local. The lambdas then call `t.Dir()` where they now read `t.dir`.

The expected strings have to stay exactly as they are. The disk-full cases still expect "No space left on device while writing" followed by the directory and "/a.tmp" or "/a.tmp.KRVN". The unpacking case still expects the item path plus ".restoring". The read-fault, wrong-password and damaged-container cases still refer to the same item and container. Because `Dir()` returns the same value `dir` holds, each composed message is byte-for-byte identical. `item` and `container` are still initialised from `dir` at construction, so they agree with `Dir()`.

One edge case is the destructor. Making the section public also makes `~FailureReasonTest` public. That is harmless: it still clears the injected write and read faults, so a case that arms `InjectWriteFaultAfter` or `InjectReadFault` cannot leak into the next one.

The rest is layout. Some case entries put `kEncrypt` or `kDecrypt` on the same line as the first message lambda. The formatter wants the mode on its own line when the lambda follows. The wrong-password primary lambda fits on one line and should be collapsed. The `ExpectReasonAfter` call in the vanishing-item test also fits on one line. Other sources near this work are probably being re-wrapped to the same column limit, so formatting this file too keeps it consistent.

After the change, the file must compile and every case in `kCases` must produce the same paired messages: the generic "###" line and the specific reason line that follows it. The vanishing-item and tooltip tests have to pass unchanged. No new assertions are needed. The thing to pin down is that the parametrised cases reach the fixture's paths only through public members, so the table stays legal wherever it is declared.